The wave file's read and write calls still carry leftover dummy arguments. WriteSamples takes an unused leading int, IsEnd takes two ignored ints, and the block reader has an unclear name with a dummy first argument. Every caller has to pass zeros that mean nothing, and that makes the API confusing. The signatures should take only real parameters. Tests and test helpers should build against the cleaned-up interface, including the renamed test driver header.

Right now CWaveFile::WriteSamples(int, const void*, uint32_t) never reads its first argument. Callers like the silent-WAV helper in this main-window test file pass a literal 0. The full-disk test double overrides it and forwards a `reserved` value it never looks at. IsEnd(int, int) likewise ignores both of its arguments. ReadBlock1 has the same pattern. I'm dropping the dead parameters so WriteSamples takes just the buffer and byte count and IsEnd takes nothing. ReadBlock1 becomes ReadNextBlock(buffer, size), which says what it does. I prefer this to keeping default arguments, because defaults would leave the misleading shape in the virtual signature, and every subclass override would still have to spell it out.

WriteSamples is virtual, so every override has to change in step. If one keeps the old signature, its `override` stops compiling, which is exactly the failure I want. Both CFullDiskWave doubles need updating, the one here and the one in the engine control tests. The wave tests and the fuzzer need updating too, and I should probably check other callers across the project. The test driver header now lives as CTestDriverFactory.h, so the includes here and in the other tests change to match. Behaviour stays the same. The existing round-trip and header-refresh tests should keep passing with only their calls updated, which pins that down.